Saving the receipt layout overwrites Tarn.ini with every value the editor loaded when it opened. If another program changes one of those settings while the operator is editing, the save quietly puts the old value back, even for settings the operator never touched. Saving should keep the other program's changes to untouched settings and the operator's own edits, and it should say when it took changes in. A merged set of settings that breaks the row plan must not be written. Sí/No fields should also accept a lowercase "s".

Today LoadReceiptSettings reads each of the nine keys with ReadIniKey and fills blanks with the defaults. SaveReceiptSettings then writes whatever the items hold and returns a plain Status. Nothing records what the file held at load time, so at save time the code cannot tell an operator's edit from a value that is just stale. That is the cause of the lost update. CheckRowPlan also compares item 1 to "S" exactly, so a lowercase "s" in the file switches the row plan check off.

I want a snapshot, loaded_, taken when the file is read. I will factor the reading into ValuesIn, which turns file bytes into values with the same padding and default rules as loading, and into Show, which puts values into the items. On save I read Tarn.ini again and run it through ValuesIn. For each setting whose item still equals loaded_, I take the file's current value. For a setting the operator changed, I keep the operator's value. The items then hold the merged result. I considered refusing the save whenever the file has changed, but that throws away the operator's work. Locking the file only helps if the other program cooperates. A per-key merge costs little because there are only nine keys.

Each side can pass the row plan on its own while the merged mix fails, for example a reordered row from one side and a moved row from the other. So CheckRowPlan has to run on the merged items, and when it fails nothing is written. The return type therefore becomes SaveResult, carrying the Status, the plan fault and a merged flag, so the editor can report each case separately. Some edge cases need care. A file that is missing at save time reads as empty, which gives defaults. Short tables stop at the first missing item. Keys in the file may differ in case, so FindKey matches without regard to case. IsYes replaces the exact "S" tests here and in the editor. kPrintedRows and Key/RowCount become public so callers can use them.

Tests should pin down these cases:
- An untouched key picks up an external change, and merged is true.
- An edited key keeps the operator's value.
- A merge that breaks the plan leaves Tarn.ini byte-identical while the items hold the merged values.
- A lowercase "s" enables the plan check.
- A save with no external change reports merged as false.